Filter terms in the cards filter widget tests are still written with a bare 0 as the match type, so a reader has to remember that 0 means "contains". Elsewhere the match type is being named everywhere it is used, including the default when reading saved filter terms and the document's prepared terms. The tests should say what they mean by using the named match type for "contains". Their expectations stay the same: the same terms, rows and undo steps. That keeps them readable and tied to the enumeration instead of to a number that could change.

The filter widget tests build filter terms in several places: the expected last term after typing " TODO " into an advanced row, the single term left after deleting the selected row, and the initial filters set up for the deleted-property, mode-switching and reordered-rows tests. All of them pass 0 as the match type, while neighbouring terms in the same tests already use MatchType::GreaterThan. That mix is the problem. A bare 0 only works because "contains" is currently the first value, and the reader has to know that.

Other parts of the code are moving the same way. Reading filter terms from a document now defaults the match_type attribute to MatchType::Contains rather than 0. The document's PreparedTerm also initialises matchType to MatchType::Contains. The search widget test likewise names the match type. So these widget tests should say MatchType::Contains wherever they now say 0. I could leave the 0s in place, since FilterTerm takes an int and the behaviour would be the same. But then these tests would be the odd ones out, and they would quietly break their meaning if the enumeration were ever reordered. Naming the constant costs nothing and keeps every FilterTerm in these tests written the same way.

No behaviour changes here, so the edge cases are just about keeping each assertion exactly as it is. The term the widget writes for " TODO " is still expected as "todo" with the contains match. The line edit still keeps its original text " TODO ". The delete-selected step still leaves exactly one term and the undo list {"Change Filter"}. The longer constructor calls need re-wrapping to fit the line width, so several calls get split across lines. The other arguments of setFilter stay unchanged.

No new test is needed, because the existing ones already pin down the behaviour that matters. The advanced row writes a contains term for the typed value. Deleting a row leaves the other term in place. A term for a deleted property is dropped without a write. Switching mode applies at once. Reordered rows stay on their property. These tests should pass unchanged after the edit. If any of them fails, that would mean MatchType::Contains is not the 0 the old code relied on, and it would need a closer look at the enumeration.